Loading or saving a large workbook in the workbook grid runs to the end with only a wait cursor. The user cannot stop it, and it looks frozen. These long file reads and writes should be stoppable like the other long jobs in the shell, and should keep the application responsive while they run.

Right now TKVWorkbookGrid::LoadFromFile and SaveToFile commit the edit, put up a TWaitCursor and call FWorkbook.LoadFromFile or SaveToFile with only the file name. Nothing runs between the records or rows, so the operation cannot be stopped until it finishes. The workbook class now takes an optional TXlsStep callback, a std::function<void()> that is called on every record when reading and every row when writing. An exception it raises ends the operation as a failure. A failed load keeps the old content, and a failed save leaves the file as it was.

I pass ContinueJob from KVLongJob as the step, as the export and package import code does. I don't write a separate cancel flag here. On load, WorkbookChanged still runs only if no exception escapes. I need to check what the callers do when EJobStopped comes out of these methods, probably through the shell's long-job handling. A test should check that a stop during load leaves the grid's content unchanged, and that a stop during save leaves an existing file untouched.